A station's estimation settings repeat the run's parameters field by field (search distance, increment, cell size, point count), and quality control keeps its own copy, using `min_points` where estimation says `n_points`. Both should draw on one shared set of run parameters, so the two cannot drift apart.

Today `StationSettings` declares its own `search_distance`, `increment`, `cell_size`, `n_points` and `with_sigma`. The QC reestimator copies each field over from `QcRunParameters` by hand and renames `min_points` to `n_points` on the way. I'll make `StationSettings` derive from the shared run parameters and add only `with_sigma`. Then the reestimator can assign the base part in one step, and estimation reads `settings.min_points`. I prefer this to keeping a second struct and a converter, because a converter is the same hand copy again.

Deriving changes how the aggregate is initialized. The base now needs its own inner braces, and its field order is search distance, increment, min points, cell size. So the point count now comes before the cell size. Every brace-initialized `StationSettings` must follow that order, including the in-out `EstimateStation` wrapper and these leave-one-out tests. I have to rewrite them carefully: swapping 16 and 100.0 would put the count in the cell size. A double-to-int narrowing inside braces probably won't compile, but I shouldn't lean on that. The tests should keep pinning that the window-index call matches the query texts, and that the one-call form returns what the in-out form leaves, both with and without sigma.